At high orders, the Newton iteration on series runs into a memory peak that sits well above what the numbers actually in use need. Two paths cause it. When an inverse is lifted from the previous step's nearby inverse, the old series and its inverse stay alive through the largest Newton products. Division by a series whose constant term is ±1 also makes full copies of the shifted numerator and the quotient. Peak memory should fall so that larger orders fit in memory. The results of inverse and division must stay exactly the same as before.

Today `series_inverse_near` takes `previous` and `previous_inverse` by const reference. It builds a `start` series from them and then calls `integer_inv_series_lifted`, which copies `start`'s first `known` coefficients into a fresh polynomial and runs the Newton steps above them. During those steps, which hold the largest numbers, the caller's previous series, its inverse, `start` and the new result are all alive together. In `SeriesLeaves::invert` the caller also keeps the old `NearbyInverse` entry in the map until it overwrites it afterwards.

My plan is to take the two nearby series by value and reset them to empty `Series()` once `start` is built. Then I copy `start`'s packed polynomial into `result`, reset `start` to an empty `Series()`, and lift `result` in place. That means `integer_inv_series_lifted` loses its `start` parameter. It now treats `result` as holding 1/q mod x^known on entry, fits it to length n, zeroes the coefficients past what it holds, and normalises at the end. Passing by value only helps if callers move. So `SeriesLeaves::invert` has to move the found entry out, erase it from the map, move its base and inverse into the call, and emplace this step's entry afterwards. I also update the header comment to tell callers to pass with `std::move`. The other option, having the caller drop its copies after the call, would not lower the peak, because the peak happens inside the call.

In `series_div`, the valuation path currently shifts the numerator right into a copy, divides into a quotient, and shifts left into place. Instead I can point the division at `numerator->coeffs + shift` with length `numerator->length - shift`. I write its output past `shift` slots of a quotient sized `shift + n`, then set the length and normalise. The low `shift` slots must read as zero. I am assuming `fmpq_poly_fit_length` leaves new fmpz slots zero, and that the denominator stays 1 on a fresh `FmpqPoly`. This relies on `div_series_in_pieces` having the `(out, a, alen, q, qlen, n)` shape and handling `alen` < n. That needs a check.

Tests should pin down that `series_inverse_near` still equals `series_inverse(a)`. That includes the case where `known` exceeds `start`'s length, so the zero padding matters, and the case where the moved-from arguments are empty afterwards. For division, they should compare against `a * inverse(b)` at positive valuations, at a valuation equal to the order, and with a numerator shorter than n.